Code outside the console, such as the lumdrak-eval session and the Qt dialog, reaches straight into the console's internals. It writes the mode members one by one, reads the evaluator's fields directly, and, to learn what Enter produced, cuts the result line and the error message back out of the console text. This breaks whenever the way Enter writes its output changes, and it lets callers leave the modes and the cast type out of step. The console should report each Enter's outcome directly, and its modes should be read and set as one group.

Today CConsole derives publicly from CViewState and keeps m_evaluator public. Anyone holding a console can therefore write m_nCastMode, m_bUnsigned, m_nOutputMode or m_nEditMode, or read m_nErrorPos and m_dLastResult off the evaluator. ProcessEnter and EnterLine return only a bool. CEvalSession depends on all of this. It calls SetStartDefaults and then overwrites four members, clamping the output mode with an int comparison against kOutputDouble. After Enter it slices m_window.m_strConsoleText from m_strLine.size() + 2 to the next "\r\n" to get the written line, and on an error it slices again to get the message. The dialog reads m_evaluator.m_dLastResult and m_nCastType in its lambdas.

This scraping is the real fragility. Where Enter's text lands depends on the edit mode and on what is already below the line, which are details the caller should not have to reproduce. Setting members directly also skips the evaluator's cast type. The start-up comment says Start works out the cast type, so a caller that changes modes at any other time probably leaves the two disagreeing.

My fix is to have Enter return what it did as a value, SEnterResult. It carries whether the caret was on a '?' line, the 1-based error position, the value, and the single line written below. The message is exposed as the constant kSyntaxNotAllowed, so callers stop reading it back. The five modes become SConsoleModes, using the typed enums, with SetModes and Modes. SetModes updates the cast type at the same moment, and SetStartDefaults becomes SetModes({}), so the first-start defaults live only in the struct's initialisers. I could instead keep public inheritance and add a few getters, but that still leaves every member writable. Making the inheritance private, with a const ViewState() accessor and narrow reads such as CastType, LastResult, Memory and Seed, closes that off. m_evaluator moves to the private section.

Stored settings codes may hold any digit. A cast mode beyond the radios must still mean no cast, and a flag above 1 must still mean set. So bUnsigned and bEndPos stay int rather than bool, and CastTypeOf takes an ECastMode but range-checks its integer value. MarkerLine has to treat column 0 like column 1, placing "^^" at the start with no underflow. A result that was not entered has nErrorPos 0, so callers must test bEntered before reading 0 as success.

In the implementation, the evaluate-and-format step becomes a private EvaluateLastExpression shared by ProcessEnter and EnterLine, and the panel drawing splits into ShowPanel. CEvalSession switches to SetModes, taking EEditMode::Scroll and an end-pos flag of 0, and reads entered.strLine and entered.nErrorPos. The dialog's lambdas call EnterLine(...).bEntered, LastResult() and CastType(). The settings load and save code and the start-up seeding of rand( probably use the members today and still need a look.

Tests should pin down several things. After Enter on a '?' line, strLine must equal the line that actually appears below it in the console, and dValue must equal LastResult. On an error, strLine must equal MarkerLine(nErrorPos), with the message on the following line. A caret off any '?' line must give bEntered false and leave the text untouched. SetModes with an out-of-range cast mode must give a cast type of the sign bit alone, and Modes should read back what an exchange stored.